The loop that turns a companion's stored history bytes into edit log entries is written out twice: once in the File > Open reopen path and once in a test or benchmark tool. The tool is meant to measure the same parsing that Open does. It should call the shared edit-record parsing code, so the two can never drift apart.

Today ReopenBoundaryFile calls a local HistoryEntries helper. The helper walks contents.History and calls ParseEditEntry on each string. It gives up with nullopt if an entry fails to parse or if consumed differs from the string's size, so trailing bytes are rejected. The tool's RunReopen calls ParsedHistory, a copy of the same loop (taking the strings rather than the contents) whose comment says it mirrors File > Open. Nothing ties the two together. A later fix to one copy would leave the other timing or checking different behaviour.

I'll move the loop into the edit record module as ParseEditEntries, next to ParseEditEntry, and declare it in that header. Then I'll delete both copies and have both callers use it. It has to keep the exact checks: the whole-string consumption test and the all-or-nothing nullopt that sends Open down the AdoptSegments fallback. A test should confirm three things: a well-formed history round-trips, an entry with trailing bytes yields nullopt, and an empty history yields an empty vector rather than nothing. The test helpers' MakeEdit and FullEdit names probably need a look, in case the library now exports a MakeEdit that clashes.